The dialog view tests compare the results of the Spust… launchers (SpustKoef, SpustPoznamky, SpustMrizky and the others) against project-specific names for "confirmed" and "cancelled". They should use the standard dialog result names IDOK and IDCANCEL, in the qmr namespace, instead. Every dialog test should read the same way and match the result constants the ported dialogs now use.

At the moment the coefficient view test expects SpustKoef to return kVysledekOK when a run finishes and Konec is clicked. It expects kVysledekZrusit when a wrong code is rejected and the dialog is closed with Escape. It also expects kVysledekZrusit when the dialog is closed without a run. The other dialog tests, for Poznamky, Mrizky, Vitraz, DoplSup, Dekory, Prekryv, Doplnky and Rozmer, use the same pair. Some of them also pass kVysledekZrusit to done() in cleanup code. The plan is to switch all of them together to IDOK and IDCANCEL, so the tests read the same way and match the dialog results in the qmr namespace. I am probably not changing what any dialog returns. I still need to check in the header how these names are defined, and whether the old names are kept as aliases or removed.

In this file I only swap the expected value in the three EXPECT_EQ checks. The scenarios stay as they are: the button-state checks, the message caption "BŁOD" with the text "Hasło nekorektne", the "1,10000" coefficient, and the byte comparison against the earlier state. The tests should keep pinning down that a successful run gives OK and leaves no messages. Both cancel paths should give CANCEL. The wrong-code path should give exactly one message and change nothing.